The transfer engine sends requests to one server with no per-server cap. That can overload sites or get the user blocked. There should be a limit on requests at once to one server. While a parallel picture batch runs, it may still use as many lanes as the user chose. Once the batch ends or is cancelled, the normal limit should apply again.

The engine's request pool now has an origin limit, set from m_hostLimit in the constructor, and applyHostLimit() picks the effective value. While m_batch.active is true that value is the larger of the host limit and m_batch.lanes. Otherwise it is the host limit. But applyHostLimit() only runs from setHostLimit(). Nothing re-applies it when the batch flips state. So startParallelBatch() would run its lanes under the plain host limit. After endParallelBatch() or cancelLanes(), the raised batch limit would stay on the pool for later page requests.

The fix is to call applyHostLimit() right where m_batch.active changes. In startParallelBatch() the call goes after setCapacity() and before fillLanes(), so the first lanes already see the raised limit. In the two ending paths it goes after active is set false. In cancelLanes() that is before the items are torn down.

Raising the limit permanently instead would also let pages exceed it, which is why I don't do that.

A test should check that the pool's originLimit() follows the batch:
- it equals max(hostLimit, lanes) during a batch;
- it returns to hostLimit after a normal end and after cancellation;
- it stays unchanged when lanes is below the host limit.